Two integration test suites each carry their own copy of the same helpers. One is the loopback port picker. The other is the code that launches simulated boards from QUOREL_PLACA_SIMULADA and shuts them down (terminate, then kill) when the scene is destroyed. These copies have begun to drift apart. Pull them into the shared test support code so every test starts and cleans up boards the same way.

Right now both test files define a PuertoTcpLibre that listens on LocalHost port 0 and returns the assigned port. Each scene also keeps a vector of unique_ptr<QProcess>, has a hand-written ~Escena that terminates survivors, waits 3000 ms, kills and waits 1000 ms, and has a Placa method that builds and starts the process inline. The copies already differ. One sets the scene's process environment and the other does not. Hand-written vectors of unique_ptr already keep a scene from being copied by accident.

I'm moving PuertoTcpLibre into the shared support file. I'm adding a small owner class, PlacasSimuladas, with copies deleted. It provides Lanza(argumentos, entorno), Cuantas(), and the shutdown logic in its destructor. Lanza forwards stderr to the test, starts the program named by QUOREL_PLACA_SIMULADA, waits for it to start, and returns a raw pointer that the owner still owns. The environment defaults to systemEnvironment, which probably matches what the suite that never set one got implicitly. Both scenes replace their vector with this member and number their placaN files from Cuantas(). Processes that have already finished are skipped during cleanup. The existing suites should pass unchanged, and a board still running when a test ends should be gone afterwards.